The print dialog's preview is a generic print preview of a text document, so its pages need not match the PDF the reports are written to, and there is no easy way to save the shown report as a PDF. Previews should show the report paginated as the PDF would be. Saving should propose a PDF name made of the report title and the tank or location.

Right now previewReport builds the report, shows it in the print preview and returns only its plain text. PrintDialog::Cmd_OK_Click copies that text into lastReportText_ for callers that drive the dialog without a screen. Plain text is not enough for the new preview. The preview has to lay the report out on the same pages as the PDF, which needs the report's html and frame, and it has to offer a save. So previewReport should return the whole reports::BuiltReport. That means the header must include the report engine header, since the optional holds it by value.

In the dialog I keep only the html, in lastReportHtml_, and make lastReportText() derive the plain text from it on demand, probably through a text document fragment. That keeps a single stored copy instead of two that could drift apart. After a failed build nothing is assigned, so the last file and text stay as they were, and the dialog stays open. A test should check that after OK, lastReportText() equals the plain text of the built report's html and lastReportFile() names the file used. It should also check that a failing report leaves both values unchanged.